The start-up repair of a database that was not closed properly cannot be interrupted. On a large or badly damaged file it can run for a long time. During that time Ctrl-C and a session's end or kill signal do nothing until the validation finishes. Users should be able to stop it at any point. When stopped, the run should end cleanly with exit code 0. The file must be left byte-for-byte as it was, with every change the repair had made discarded, and the next start should validate and repair it again.

Today validate runs repeated passes: a check-only pass, then a repair pass, up to kMaxRepairPasses, until a check-only pass comes out clean. Each pass walks lists through ListChainCheck::walkLists and nodes through walkNodes. Nothing in these loops ever looks outward. runCatching wraps the steps in runValidationSteps, and any exception raised inside is swallowed, printed when verbose, and turned into valid and repaired FALSE. This follows invariant 2, under which no exception leaves validate. So even if something raised to say "stop", it would be eaten. The run would then carry on as a failed validation instead of ending.

The outer layer is getting a hook on the soup: a settable poll called through pollValidation, which raises "BRK" when Ctrl-C or termination is seen. The program's start-up path runs the repair inside a SoupTransaction it does not finish when stopped. I therefore only need to make sure the long walks call the poll, and that "BRK" passes through validate instead of being swallowed. I prefer the poll to a flag checked by the caller afterwards. A flag would let the walk run on to its end, which is exactly the delay to be avoided. Having the poll raise also reuses the guards that already discard writes on an exception.

In runCatching I wrap the steps in a lambda that catches eException with code "BRK", stores it in an optional, and rethrows anything else. The steps' own guards still run as the exception unwinds, so what they wrote is discarded first. Only after runValidationSteps returns do I rethrow the stored stop, unprinted. The "BRK" check sits inside the lambda, so runValidationSteps never sees a stop and cannot print one. Invariant 2 and the header comment must now say that the poll's stop is the one exception that leaves validate. They must also say that the guard discards a stop's writes too, which puts the soup into must-close state. The test expects infoMustClose afterwards.

Where to poll matters. I poll before each check-only pass and before each repair pass in validate's loop, and once per list in walkLists. Polling on every node would cost a std::function call per node on large files. So walkNodes counts nodes in a new steps_ member and polls every kNodesBetweenPolls (512). That is frequent enough to stop quickly and cheap otherwise. With no poll set, pollValidation does nothing, so other callers are unaffected. The higher-level repair walk also needs its own catch of generic eException to rethrow "BRK", and polls for each feed, item and object. This probably belongs with the same work.

A test should stop the repair at every poll point in turn, counting calls until a run goes through unstopped. After each stop, with the transaction not finished, the file bytes must equal the damaged original and the soup must be in must-close state. The test should also check that enough polls happen, and end to end that a signalled break makes the shell exit 0 with the "stopped" message, leave the file unchanged, and have the next start repair it.